Clicking "Images Folder" on a desktop with no file manager, or with nothing registered to open folders, does nothing visible. The user gets no feedback and cannot tell where their images are. When the folder cannot be shown, the app should say so in the message window and name the folder path. That window should stay open until the user closes it, and the failure should also be logged. If the images directory has not been set yet, the button should still point at the data directory and not at an empty path.

Today openImagesDirectoryButtonPressed resets the button and hands images_directory_ to QDesktopServices::openUrl, then discards the result. On Linux that only tells me whether the desktop's opener started. It does not tell me whether anything could actually display the folder. So a missing file manager fails silently. If images_directory_ is empty, we pass an empty path as well. I fall back to BrelUtils::getDataDirectory() in that case.

Checking openUrl's bool would be the obvious fix, but it is the wrong signal. I run xdg-open myself through an asynchronous QProcess parented to the delegate, so the UI never blocks. There are two failure cases. FailedToStart from errorOccurred means there is no opener on PATH. finished with a crash or a non-zero exit code means nothing could show the folder. Both go through one helper, showImagesFolderNotice. It logs a warning with the folder and the reason, and shows the notice in the progress window with ProgressWindow::kStaysOpen. The process deletes itself in either path. I send its output to the null device so xdg-open chatter doesn't leak into our logs. The opener name, the notice text and the log line become constants in the header so tests can match them.

The test replaces PATH with a temporary bin directory and covers three cases: no xdg-open, a script that exits 3, and a script that exits 0. Each script records its argument. The test waits until no QProcess child remains. Then it checks that the notice appears only in the first two cases, with the exact text, and that the log line occurs exactly once. It also checks that the opener received the data directory.